The export API server can be held up by clients that never finish sending a request. A client that connects and then sends one header line every so often keeps its connection open indefinitely, because each line counts as fresh activity. With enough such connections the server stops answering even `/ping`. A large request body is likewise read in full even though no route uses one. Each request should have a bounded total time to arrive, after which the connection is cut. Bodies should be refused with 413 without being held, so the server keeps answering other clients.

The server sits on httplib and relies on a read time-out. That time-out applies to each individual read, not to the request as a whole. A client that sends a header line every 200 ms never goes quiet long enough to trip it, so the connection and the worker serving it are held for as long as the client likes. Since workers are probably a bounded pool, a modest number of such clients, sixteen in the test I have in mind, can plausibly occupy them all and leave a plain `/ping` waiting. Bodies are a related weakness. No route takes one, yet an 8 MB POST is probably read and buffered before the route ever rejects it.

Shortening the read time-out does not help, because every line renews it. Enlarging the thread pool only raises the number of slow clients needed. What is actually missing is a whole-request deadline. I want a single figure, exposed as `RequestServer::kRequestArrival`, for how long a request head may take to arrive completely. When it passes, the connection is closed. For bodies, the simplest rule is a small payload limit. The server then answers 413 early instead of accumulating the data, and this needs no per-route logic.

A few edge cases need care. The deadline should run per request, so a keep-alive connection that sends a second request later is not penalised for time spent idle between requests. A legitimate but slow client on a bad link will also be cut off once it exceeds the deadline. That is acceptable as long as the figure is generous compared with normal request sizes. The 413 response must still reach the client, and afterwards the server must be healthy enough to answer `/ping`.

The tests pin down this behaviour. A small `SlowClient` helper opens a raw socket and sends a request line, then `X-Slow: 1` every 200 ms, until a send fails. It uses `MSG_NOSIGNAL` so that a server-side close surfaces as a failed send rather than a SIGPIPE. It records whether the loop ended because the server closed the connection or because the helper was told to stop, and it notes the time it ended. `cut_off()` joins the worker thread and swaps in an empty one, so that the destructor's join stays valid.

The main test opens sixteen slow clients and waits 500 ms. It then expects `/ping` to return "pong" within a 2-second read time-out. After that, it expects every slow client to have been cut off before `kRequestArrival` plus 3 seconds from the start. That margin allows for scheduling slack without letting a per-line time-out pass for a total deadline.

The second test posts 8 MB of plain text to the export-create route and expects a 413 status, followed by a working ping. Beyond the server code itself, I still need to check where the thread-pool size and read time-out are configured. The payload limit and arrival deadline belong next to them, and `kRequestArrival` must be public for the test to read it.